Translated texts from a language file go straight into the keyboard dialog's window title and its OK and Cancel buttons. A long translation can stretch a button and widen the dialog, which is laid out around a keyboard picture of fixed size. The title is also set as raw text. The dialog should keep its size whatever a language file holds. Over-long button captions should end in an ellipsis, and the title should be shown the same way as in the program's other dialogs. This matters because a language file is outside the program's control.

Today CKeyBoardDlg calls setWindowTitle with the translated kTxtKeyboard text. It also adds its OK and Cancel buttons to the QDialogButtonBox with the translated kTxtOk and kTxtCancel strings as their captions. A QPushButton sizes itself to its caption, so a long translation widens the button box. The dialog's width is meant to come from the fixed spacer of kKeyboardWidth by kKeyboardHeight, and a wide button box pushes past it. Nothing limits or cleans what the language file supplies.

The other dialogs are moving to the shared ui/shown_text.h helpers: shown::setTitle for window titles and shown::setCaption with a pixel width for button captions. I'll use the same helpers here, not an elide written locally. That way every translated caption is cleaned and shortened in one place, and it matches the okCancel helper elsewhere, which caps buttons at 150 pixels. I'll use the same kButtonTextWidth of 150 here.

The buttons are still made through addButton with AcceptRole and RejectRole, so accepted and rejected keep working. They are created with an empty string, and the caption is set right after, because setCaption needs the button object to measure its font. The existing setDefault on ok_ and the button box margins stay as they are. kLabelFlags uses Qt::TextShowMnemonic, so these strings may carry '&' mnemonics. I'm assuming setCaption keeps the mnemonic and does not count the '&' toward the width, but that needs checking in the helper. Short captions must stay exactly as given, with no ellipsis. The title has no width limit here, since the window manager elides titles itself.

A test should open the dialog with a language file whose OK text is very long. It should check that the dialog's width still equals its width with the default texts, and that the button's text ends in an ellipsis. With normal texts, the captions should be unchanged. The title should equal what the helper produces for kTxtKeyboard.